A grid batch run makes each request's in-flight marks durable with a synchronous disk flush, and that flush costs more than the request itself. Large runs should be faster while keeping the rule that an accepted request is never sent a second time.

Today each request of up to kBatchSize numbers goes through sendBatch. That opens a DurableCommit, writes the in-flight mark (one insert per number, then the grid rows' mark), sends the request, and then records the outcome and deletes in one transaction. So every request pays for its own durable flush. My plan is to fold this into a runBatches loop that marks kBatchMarkWindow batches in one durable transaction at the first step of each window. A crash then leaves the whole window unconfirmed, which is still never a double send. A stop has to give back the marks of the batches not yet sent: delete their [Finish] rows and clear IsSelect on their [DraftBox] rows. The short last window also needs care, since its mark stops at the end of the list.

This changes the statement counts that the failure-point tests rely on. In a 1500-row run, the second request now writes no marks, so its statements are just the outcome (1) and then one delete per sent row. The 1200th row's delete therefore becomes statement 1 + 200 of step 2, instead of 500 + 1 + 1 + 200. The crash-point offsets and the cancel test's unconfirmed count must move in the same way. The tests should pin down that no number is sent twice and that every number ends up either sent or unconfirmed.